The runtime library lacks several classic conversion and arithmetic built-ins: CStr, CBool, the Mod and \ operators, Round and Sgn. Ported scripts that use them cannot run yet. They should behave as the classic language does: Null passed to CStr is error 94, Mod and \ round both operands to whole numbers (halves to even) first, and a divisor of zero is error 11. Chr also needs to return the right character for every valid code.

The conversion section already has CLng, CDbl, CSng, Int and Fix, so I am adding the rest next to them. CStr checks for Null and raises kErrInvalidUseOfNull, then defers to Variant::toString. CBool defers to toBool. Mod and IntDiv run both doubles through CLng, which rounds halves to even to a 32-bit value. That gives Mod(7.5, 3) = 2 and Mod(6.5, 3) = 0. A divisor that rounds to 0, such as 0.4, raises 11. A divisor of -1 needs its own case, because INT_MIN % -1 and INT_MIN / -1 are undefined in C++. Mod returns 0 for it. IntDiv returns CLng of the negated value, which probably raises overflow for INT_MIN instead of crashing. Round rejects negative decimals with kErrInvalidCall. It scales by a power of ten, rounds half to even and scales back, and returns d unchanged if the scaled value is not finite.

Chr has a guard that requires a code to be both at most 0xDFFF and above 0xFFFF. That can never be true, so the guard does nothing, and every code, BMP or not, goes through QString::fromUcs4. I am keeping only the range check. Codes up to 0xFFFF become a single QChar directly, and only higher codes use fromUcs4. Tests should pin Chr(0x7535) and Chr(0x1F600), the Mod and \ rounding cases, error 11 for a zero divisor, Round(1.25, 1) = 1.2, and CStr(Null). The header also needs the declarations and the rounding contract.